Under heavy churn the string-keyed hash map slows to a crawl. Removing a key only marks its slot deleted and lowers the count, so a workload that keeps inserting and removing never reaches the growth threshold. Deleted markers pile up until almost no empty slots remain, and every lookup then walks most of the table. The map should stay fast however many keys pass through it. While at it, the increment operation should find its entry once rather than twice. `qor_str_hashmap_sorted_keys` should also be quicker, keeping the exact order `qor_svec_sort` gives today.

Today the map does its own probing. `find_slot` walks from the home slot until it reaches an empty slot. Insert remembers the first non-occupied slot along the path and stops at the first empty one. Remove sets the state to `QOR_STR_SLOT_DELETED` and decrements `count`. `grow` runs only when `count * 10 > capacity * 7` and is the only place that drops deleted slots. So a map that holds a steady number of live keys while many distinct keys pass through never grows. Each insert of a new key can land on a deleted slot, but one that fills an empty slot leaves a marker there when that key is removed. Eventually probe paths stop ending early and `find_slot` runs for the full `capacity` iterations. The cost comes from deleted markers, not live entries.

The fix needs a second trigger: below the 70 % line, a table clogged with deleted slots gets rebuilt at the same capacity. Rather than bolt that onto this file's private `grow`, I'll move the probing, rehashing, slot allocation (including the 2 MiB huge-page path now in `zeroed_slots`) and deleted-slot accounting into a shared open-addressing core. The string map then supplies only its key traits: hash, equality, key extraction and a rebuild prefetch hook. The integer map probably wants the same core, so there is one place to get the reclaim rule right. A single growth check runs before insert, inc and update: double past 70 %, otherwise let the core reclaim deleted slots.

The core keeps per-slot data that is not in the public slot struct; `occupy` takes the hash. That means a host-declared or copied `QorStrHashMap` is no longer valid, and the header comments for both map records must say maps come only from their `new` functions.

Key semantics must not move. The null key hashes to 0, so it still lives at home slot 0. A key with `len <= 0` or no buffer hashes as the empty string. Equality stays pointer-equal, or equal `len` with bytes compared only when both buffers exist. Remove must still return the value after the slot is erased, because the slot keeps its key and value words. Inc becomes one locate: add with unsigned wrap-around on a hit, or occupy with `delta` on a miss. It must keep returning 0 for a null map, as it did through get and insert.

For the listings, I'll move `qor_str_hashmap_keys` and `qor_str_hashmap_sorted_keys` beside the map. That means dropping them from the string-vector file and moving their header declarations into the map section, now noting -1 when the pool cannot grow. Since the vector file's append helper is private, I'll push through `qor_svec_push` and stop the process on refusal, as other refused requests do. Sorted keys can skip the general sort. Each key gets its first 8 bytes as a big-endian, zero-padded number, and ties are broken by `memcmp` past byte 8, then by length. Keys are distinct, so this matches `qor_svec_sort`, with the single null key first. If any key is a record with no data or negative length, or the scratch array cannot be allocated, I fall back to listing in slot order and calling `qor_svec_sort`.

Tests should cover churn: a steady live set with many inserts and removes stays correct and probably within a time bound. The sorted order must hold across shared 8-byte prefixes, embedded NUL bytes, high bytes like `\xff` and `\x80`, the empty string and the null key. A no-data record must still list in `qor_svec_sort` order. Slot-order keys must match `str_hashmap_keys` pointer for pointer.